The data check tests carry their own copy of the code-line rules, a local predicate that compares the lengths of the full, short and root codes. They also spell out the record layout with bare numbers: 2 for the character, 14 for where the codes end, 4 for a code field. If the shared rule or the layout ever changes, these tests will quietly check something the program no longer does. The tests should judge records by the same code-line rule and the same field positions that the rest of the project uses. Their verdicts on today's data should not change.

Right now `CodesAndMarksAgreeWithTheDecompositionTable` calls a file-local `meetsACodeLineRule`. It takes the three code lengths and a flag for an empty short code. It accepts r < s < f, s < r < f, r == f with an empty short code, or r == f with s < r. The decomposition side no longer keeps its own line parsing and now draws on lookup/code_line.h, where `codeLineHasRule` takes the full, short and root codes as strings. Keeping a second hand-written copy in the test means the test could pass against a rule the program has stopped applying. So I drop the local helper, include the shared header, and call `codeLineHasRule(f, s, root)`. The failure message that prints F, S and R stays as it is. I should still confirm that the shared function accepts the same four cases, particularly both r == f branches. Otherwise existing records could start failing for reasons unrelated to this cleanup.

`EveryRecordIsBlankFilledTextOfLettersDigitsAndBlanks` hard-codes the layout. It reads the character with `left(2)`, starts scanning at byte 2, treats bytes below 14 as code letters, and slices code fields at 2 + 4·field with width 4. `CharacterRecord` now names these positions: `CharacterOffset`, `CharacterWidth`, `FullCodeOffset`, `CodeWidth` and `fillPointsOffset(k)`. A static_assert pins them to 2, 6, 10, 14 and a size of 302. I can therefore swap each number for its name and keep exactly the same bytes checked. The boundary between letters and digits becomes `fillPointsOffset(0)`, the start of the first seed list, which is 14. That matches the old `i < 14`.

An alternative would be to decode each record through `CharacterRecord::decode` and check its fields. That would trim away the blank padding, and the padding is what this test inspects: left alignment, and no stray bytes after a blank. So raw slicing with named offsets is the right level here.

The same substitution belongs in the builder and character-data tests and in the key and stray-byte helpers, and those are changing in step. The tests should still reject any byte outside a–y or blank in the code area, any byte outside 0–9 or blank in the seed lists, and any letter after a blank inside a code field. They should also flag every record whose code lengths fit none of the rules.